The opener's timing constants live in anonymous namespaces inside individual source files, and some are duplicated. The running-claim length of 15 seconds is defined once in the tick code and again in the agent-launching code. The tick interval, the claim timeout, the handoff window, the no-document grace period and the starting claim are likewise private to whichever file uses them. These values should be defined once, in one shared place, so the files cannot drift apart and tests and other code can refer to the same limits. Behaviour should stay exactly as it is.

In the tick file, an anonymous namespace holds kTickInterval (0.25), kClaimedTooLong (120), kHandoffWindow (5), kNoDocumentGrace (0.5) and kRunningClaim (15). The agent file separately defines kRunningClaim (15) and kStartingClaim (90). The two kRunningClaim values agree today only by coincidence, and nothing keeps them in step. The queue-watching file has a similar local copy of the queue folder name and its own stem parsing, and that work is going into a shared protocol header. Here I want the same treatment for the timing limits: one shared header in the queue area with CV-prefixed names.

The tick file then includes that header and uses kCVTickInterval for the repeating schedule and kCVClaimedTooLong for giving up on a claimed request. It uses kCVRunningClaim when the phase moves to running with work pending, kCVHandoffWindow for _handoffUntil when activation handover is available, and kCVNoDocumentGrace before noDocumentLaunch. kBrowserBundle stays local because nothing else shares it. The comparison operators stay as they are: strictly greater for the claim timeout, greater-or-equal for the grace period. The agent file gets the same include and uses kCVRunningClaim and kCVStartingClaim everywhere it extends a claim or sets _startingUntil.

A later file-by-file cleanup would just bring the duplication back. The values have to keep their exact numbers, so it is worth checking that the header defines them as double with the same literals and that no other file keeps its own copy. A test should pin the header values: a 0.25 s tick, a 120 s claim timeout, a 5 s handoff window, a 0.5 s grace, a 15 s running claim and a 90 s starting claim. It should also confirm that a request claimed longer than the limit is dropped at the next tick.